Each record handed to the results writer is fixed bytes chosen before the file is locked, so a record cannot reflect what is already stored. Writers need to build the record from the stored state under the lock, optionally sealing it to a target, while plain unsealed writes behave exactly as today.

Right now this small helper reads three arguments: a path, a fallback path and a lock wait in milliseconds. It fills a ResultsPlace from them and passes a literal one-line JSON record to KeepRecord. It then prints the returned QString, or an empty string if there is none. The record bytes are settled before KeepRecord even opens the file. I am changing KeepRecord to take a producer that receives an optional QByteArray, probably existing content or seal material read while the lock is held. ResultsPlace is also gaining an optional seal target. I prefer a callable over reading the file first and passing bytes in, because a read done before locking can race another writer.

In the helper I set sealTo to std::nullopt explicitly so every field stays spelled out. The lambda ignores its argument and returns the same literal line, so the helper's output and the bytes it writes should stay the same. Tests that drive it for lock contention and fallback should still pass. They should also pin down that, with no seal target, the written record is exactly that line. Every other caller of KeepRecord probably needs the same update and still needs a look.